When a user loads a submission file for page A or page B and the file has no form record (a type 3 record), the load fails silently and nothing explains why. The user should get a message that names the file and says it has no form record.

Both preparePageAFromFile and preparePageBFromFile return false when the file holds no form record. In page A this is the fall-through return after the successful branch, which sets GLO.IspisKB to "D". In page B it is the !haveForm branch, which commits the transaction and then returns false. Neither path calls out.message, so the caller only sees a failure with no reason. Other failures, such as copying to TBSLOG3.TXT, report before returning false. I'll build the text once in a small helper that takes the path, so both pages show the same Croatian wording: "U datoteci <path> nema obrasca (sloga tipa 3)".

In page B the message goes after tx.commit() and before the return, so the commit is unchanged. I should check that callers don't print their own message on false, or the user gets two. A test should load a file with no type 3 record on each page and check for one message that contains the path and that the function returns false. A file that does have a form record should produce no such message.